The unit tests for the shared reading rules overlap with other tests. This file asserts the stored text forms of integers and floats, and the settings test already compares those same forms byte for byte, so a format change has to be fixed in two places. The file's opening comment also describes its scope badly: it lists stored integer forms but leaves out the command line. A comment points to a lyric test file by a name that no longer matches where decoding is checked. Each rule should be tested in one place, and the comments should say where.

The file tests the reading rules that every file and setting shares. It covers parsing the leading number of a text into 16-bit and 32-bit values, decoding text with a legacy fallback, the Windows-1252 round trip and splitting lines. It also has a StoredForms test. That test checks that spacedInt puts a blank before a positive value ("1" becomes " 1", while "-1" has no blank), that plainInt has no padding, and that singleText writes 1500.0f as "1500" and -15.0f as "-15". It then loops over -32768, -1, 0, 1, 255 and 32767 to check that both integer forms read back through toInt16.

Those are writing rules, not reading rules. As I understand it, the settings test already writes values out and compares the stored bytes exactly, so a second check of the same strings here adds nothing. It also means a deliberate change to the format fails in two files. Before I delete anything, I need to confirm the settings test really covers each case here. That means the leading blank on positives, the bare minus sign, the float values without a decimal part, and the two 16-bit limits. It should also show that what is written reads back to the same value. If any of these is missing, I move it into the settings test rather than drop it, so every rule is still pinned somewhere.

I prefer this to keeping a small round-trip check here. The settings test exercises the real write path, and a byte comparison there is stricter than calling the helpers on their own. The same effort to remove duplicate checks seems to be happening in the other test files. Metadata and loop checks there give way to an end-to-end script, and the language-file tests are merged. This file should follow the same rule: one place per rule.

Once the stored-forms test is gone, the header comment needs to change. It should say the file covers numbers at the start of a text, decoding, line splitting and the command line, since command_line.h is included. It should also say that the stored forms are checked byte for byte by the settings test. The note above DecodeText names lyric_encoding_test.cpp as the place where valid decoding is checked. That should now point to the lyric file test, and I need to check that those readers still test every encoding. While I am in the file, I will reflow PrintTo, one LeadingNumber case line and the SplitLines expectation to the formatter's line width. This changes layout only, not behaviour.

The LeadingNumber parameters stay exactly as they are. These include the saturation cases ("70000" gives 32767 and 70000; "99999999999999" and "1e999999" both give 32767 and 2147483647), rounding ("2.5" gives 2, "3.5" gives 4) and "- 5" giving 0. The invalid-UTF-8 fallback and SplitLines cases also stay untouched. After the edit I will build and run the whole suite to make sure no helper becomes unused in a way that trips warnings.